While the app is watching, its memory footprint grows by tens of megabytes even though most of its threads sit idle. The threads involved are capture, tick, describe and speech. Resident memory should stay modest for a long-running process that mostly waits, without changing what the program does.

Today main starts straight into parsing arguments and dispatching commands, and it leaves the allocator on its defaults. With glibc, each thread that allocates gets its own heap arena, up to eight per core. Memory freed in an arena stays held by that arena. The capture, tick, describe and speech threads each end up owning an arena of their own, so resident memory climbs by tens of megabytes. Those threads spend most of their time waiting, so the extra arenas buy little contention relief.

I'll cap the arena count with mallopt(M_ARENA_MAX, 2) as the very first thing in main, before any thread exists. The setting only governs arenas created after it is applied. It needs to run ahead of the self-test path too. That path comes before anything else is set up, and putting the call first keeps every mode consistent. Setting MALLOC_ARENA_MAX in the environment would rely on whoever launches the program, so doing it in code is more reliable.

The call depends on malloc.h and is specific to glibc. If the project builds on other platforms, the build probably needs a guard, and I should check that. I'll keep it in a small named function inside the anonymous namespace so the reason stays documented beside it. A test can't easily assert the arena count. A soak run that compares resident memory while watching is the practical check, along with confirming that behaviour is unchanged.